Putting a socket into non-blocking mode currently takes two system calls per socket: one to read the descriptor flags and one to write them back. Sockets are switched often, so this should happen in a single call per socket, with unchanged results and unchanged error reporting.

Today setNonBlocking calls fcntl with F_GETFL. It returns lastSocketError() if that fails, and returns 0 early if O_NONBLOCK is already set. Otherwise it calls fcntl with F_SETFL and the flags with O_NONBLOCK added. On a socket that is still blocking, which is the common case, that costs two syscalls. The read exists so the write keeps the other status flags, and so the write can be skipped when O_NONBLOCK is already set. I can skip it with ioctl(FIONBIO) and a nonzero int. That switches only the non-blocking state, so the other flags are left alone and no read-modify-write is needed. It needs sys/ioctl.h.

One behaviour changes: the already-non-blocking early return goes away. A socket that is already non-blocking now gets one ioctl where it used to get one fcntl, so the cost there is the same. Errors still go through lastSocketError(), and the function still returns 0 on success. A test should open a socket, call setNonBlocking, and check that F_GETFL then reports O_NONBLOCK. It should also check that a second call still returns 0, that flags set earlier (for example O_APPEND on a pipe) survive the call, and that an invalid fd returns the error.